Three places in the platform code each work out a path's folder by hand: the atomic file writer, the file lock, and the desktop path spelling helper. Each searches for the last slash in its own way. The folder logic should be defined once, behave the same everywhere, and be pinned by a unit test.

In the atomic file code, FolderOf does its own rfind('/'). It returns everything up to and including that slash, or "./" when there is no slash. FileLock's constructor and SpellingOtherThan repeat the same search with slightly different fallbacks. I want one helper next to BaseFileName in the text helpers. It returns the prefix through the last slash, or an empty string when the path has none. Each caller then keeps its own fallback. For FolderOf, an empty result still becomes "./", so the function keeps its current behaviour. FileLock skips CreateFolders when the result is empty. SpellingOtherThan can just concatenate the folder, "./", and the remainder, because an empty folder gives "./name" as before.

An empty return fits better than building "./" into the helper, because it lets callers tell "no folder" apart from a real folder. The atomic file source needs the text_helpers include. The test should cover a full absolute path, "/", a trailing-slash folder, a bare name, and the empty string.